The `--png` specimen sheet always draws every grid row that has a glyph. For a large font, such as one with thousands of CJK glyphs, the sheet at the default scale becomes enormous. It is often too large to draw at any scale, so the command fails, and no way exists to ask for just part of the font. I want a way to draw a chosen range of codes on the command line, given as `--codes FIRST-LAST` (for example `0x20-0x7E`). Without a range or a scale, the sheet should show the rows that fit a sane height, starting from the first. The command should tell the user when rows were left out and how to get them.

Today `layoutSheet(file, scale)` calls `findRowsAndGlyphArea`, which walks every code with a glyph and collects each distinct grid row. It also widens the glyph area by every glyph it sees. `drawSheet` takes a bare requested scale. With 0, `chooseScale` tries the default scale and then smaller ones until `tooLarge` is false, and it fails if none fits. Nothing bounds the row count, so a big font fails outright or yields a huge image.

I'll add a `CodeSpan` (first/last, defaulting to the full int64 range) and pass it to `layoutSheet` as a defaulted argument, so existing callers keep their behaviour. A row is kept when it has a glyph whose code lies in the span. I don't want partial rows, so the glyph area must then cover every glyph in the kept rows, including codes outside the span. I'll do that in a second pass using `file.indexOf` over each row's 16 codes, rather than growing the area during the first loop.

The command line's wishes go into a `SheetRequest` (scale, has_codes, codes), which replaces `Command::scale` and becomes `drawSheet`'s parameter. For the default case I'll cap the height at `kDefaultMaxHeight` (4096). If neither a scale nor codes were given and the layout is taller than that, I keep only the first `(4096-1)/cell_height` rows, at least one, and record the rest in `rows_left_out`. An explicit scale or range means the user chose, so no truncation happens there. The cut has to happen inside the scale search so `tooLarge` judges the trimmed layout. The glyph area is still computed from all the span's rows, which is probably fine; at worst it is slightly wider.

The parser needs `--codes` using strtoll base 0. It rejects a missing dash, trailing junk, or first > last, and extends the "goes with --png" check to cover the new option. The help text needs the new line. The run reports the truncation with the last shown code and a hint. Tests should pin down several things: a span that picks partial rows keeps whole rows; an empty span makes `drawSheet` fail with an error; the default cut yields `rows_left_out` and the message; an explicit `--scale` is not cut; and malformed `--codes` values are rejected.